The URL parser keeps hosts as written apart from ASCII case. It does no IDNA mapping and no IPv4 rewriting, so the origin it reports can disagree with what a browser would load. It also sits in the host app instead of the shell's shared core. Hosts should be read the way browsers read them, and the parser should live where the shell and hosts can both use it.

Today the parser lives in `moxlin::host`. It lower-cases the scheme and ASCII host letters and otherwise passes host names through untouched, trusting the desktop handler and the browser to do IDNA and IPv4 normalisation. That means the origin we compute, and the text we hand to the opener, can name a different host than the one the browser would actually load. The parse file also carries its own private helpers: lowercasing, percent-encoding, hex, IPv6 text checks, forbidden host bytes and UTF-8 validity. Other code, such as the mail-link attachment filter, duplicates some of them.

I'm moving the parser into `moxlin::shell::core`, with host parsing in its own `core/url_host.hpp`, and pulling the shared helpers into core headers such as `ascii_case`, `url_encoding` and `utf8::is_well_formed`. Inside the new namespace `Result` needs no `shell::` prefix. Callers like the checkout popup and external-link code must qualify `shell::core::parse_url` and `shell::core::Url`. The header comment should stop promising verbatim hosts and point to the reference test that lists our deliberate departures from the web's URL rules. Tests should pin down IDNA and IPv4 host forms against those reference cases.